Head lookup in the conversion table's index gives up on any run of eight or more letters and falls back to walking the tree. Text with long words therefore takes the slow path every time, even when no key could match that far. I want such runs settled through the index wherever possible, with the output unchanged. The differential test against the naive reference should cover runs of up to a dozen letters, and keys that begin with more than eight letters, so these cases are checked.

Right now `LookupByHead` packs the next bytes into a word and finds the letter run. When the whole word is letters (`others == 0`) it returns -1 and the tree is walked. That is always correct, but it is wasteful. If `maxKeyLength` is under eight, nothing can match that far. If the ninth byte is a letter, only a key that itself begins with nine or more letters could go on. If the ninth byte is not a letter, the run is exactly eight and can be hashed as a head like any shorter run. So I plan to treat the full word as a run of eight. I will return 0 outright in the two cases above, and return -1 only when the index records that such long-headed keys exist. The index probably needs a way to know that when it is built, which needs a look on the build side.

This logic is easy to get subtly wrong, so the test has to reach it. The differential test today builds keys from letter segments of one to four characters joined by hyphens, spaces and ü. Its comment says it covers runs of one to nine letters. Keys starting with eight letters or more are rare there, and so are long runs in the random input.

I will add a key of eight to eleven letters in about one round in three, so tables both with and without long heads occur. In odd inputs within a round I will insert a run of seven to twelve letters into the input. Every fourth input will also embed the long key with a space before it and ". " after it, so it can actually match. Together these cover an exact run of eight, a letter in the ninth byte, mixed case, and tables whose keys stay short.